Importing a large player sheet is slower than it needs to be, mostly because the CSV reader keeps every cell of every row as its own string. The reader is moving to hold a row's text in one piece, with cells read as views into it. The importer has to work with that and give exactly the same results. That means the same refusals and messages, the same number ranges, and the same handling of spaces around numbers, keys and text. Cells that already match the stored player should still be skipped cheaply.

Today the importer takes `row.cells` as a vector of `std::string`. `ReadHeader` copies it wholesale into `names_`. The row loop binds each cell as `const std::string&`, and refusals wrap cells in `std::string_view` by hand. The reader's new cells give `string_view`s over one shared row text and are no longer a vector. So every place that copies, binds or indexes a cell as a `std::string` has to change. The copy into `names_` becomes an `assign` from the cells' begin and end. The loop holds a `string_view`. The ternaries that pick a cell or an empty one can just use `""`. Where the text path passes a cell to `WithoutTrailingPadding`, which probably still takes a `std::string`, I make the copy explicit. That copy only happens after `SameStoredText` has failed, so the common case stays copy-free.

Numbers are the bulk of a sheet. `WholeNumber` has a fast path for up to nine digits, but every caller runs `Trimmed` first, so the fast path only starts after the trim. I split this so `WholeNumber` is only the strict `from_chars` parse. A new cell-level reader then tries the raw cell first: if it is non-empty, at most nine characters and all digits, it is read in line. Anything else, such as spaces, a sign, an empty cell or a longer cell, falls back to `WholeNumber(Trimmed(cell))`. That fallback is exactly the old behaviour, so results do not change. Nine digits cannot overflow an `int64_t`. A leading minus for `Int16` goes the slow way, as it did before, and an empty cell still yields nothing from `from_chars`. `FindPlayer` and the Byte/Int16 branch both switch to this reader.

I also reconsidered `SetNumber`. It mixes the question "is this already stored?" with the act of setting. It works better as a `const` `SameNumber` that answers from the record's bytes while the player is not decoded, and from `before_` once he is. The caller then calls `Set` only when the value differs. This matches the shape of `SameStoredText` and keeps the fast check readable. The "no change" case still touches nothing, so `dirty_` logic is unaffected.

In the loop I hoist two things. The bound becomes `min(columns_.size(), row.cells.size())`, since a size call on the new cells type may not be free. The flaw test becomes a per-row `anyFlawed` taken from `row.flaws`, instead of `!flawed_.empty()`. That is only equivalent if `flawed_` is sized and filled whenever a row has flaws, and its entries are meaningful for index `i`. I believe the flaw pass sizes it per row, but I need to check before relying on it. Otherwise `flawed_[i]` could read past its end. `at` moves below the skip test since it is only used after it.

Other files carry the rest. The reader drops its per-cell reuse in favour of appending into the row text at a recorded field start. The CSV tests compare cells through a helper that copies them into strings, and the export test copies the front cell explicitly. Whatever else iterates `SheetRow::cells` as strings needs a look too.

Tests should pin the number reader. Plain digits, nine versus ten digits, leading and trailing spaces, a negative value, an empty or blank cell and a stray letter must give the same values or refusals as before. Byte and Int16 bounds should still refuse at 256 and 32768. A row with a flaw in one column must be refused once there, while its other columns still import. A key cell with spaces must still find its player, and an unchanged number must leave the player untouched.